A Dravel keypad that registers with a Latin-1 name such as "René" (ending in byte E9) gets its last byte dropped. It then shows and is sent back as "Ren", the same as a different keypad named "Ren". Non-UTF-8 names should keep every byte. Only a UTF-8 name the keypad cut at the frame's byte limit should lose its partial letter.

Today registeredName trims the bytes at the end mark. Then, for any name, it walks back over continuation bytes and truncates at a lead byte whose letter is incomplete. A lone E9 at the end looks like the start of a three-byte letter, so "Ren\xe9" becomes "Ren". The trimming exists because a keypad cuts long names at the frame's last byte, and that cut can land inside a Thai letter. So I want it only when the name fills DataOfFrame::MaxDataLen, and only when the bytes before the cut are valid UTF-8 and the lead byte is a real lead (C2 to F4). Otherwise every byte is kept, so it goes back as it came.

In this controller test I register "Ren\xe9" and "Ren" on new keypads 11 and 12, and wait until 12 has number 7. I check that 11 keeps all four bytes and that cell 6 shows "Ren" followed by a replacement character. The later filler loop must then start at 8, not 6, so that the 101st name still turns to page 2.